The history chart and the recording in the measure panel currently stamp each measurement with the moment it is delivered, not the moment it was measured. A board that goes quiet does not show as a gap in the chart. After switching ports, late records from the previous board can also land in the new board's history. The chart and the recording should use each measurement's own time, break the line after a long silence, and start fresh when the port changes.

Right now measurementArrived takes the raw record and hands it, together with WallClock::now(), to the recording. It computes the chart's x value as steady_clock::now() minus begun_. It then reads xKal, yKal and commState itself and converts them with board::countsToDegrees. So the time is always delivery time. Anything queued or delayed gets smeared onto the wrong moment. The chart has no idea how long a silence counts as a break, and a port switch mixes two boards into one trace.

I'll turn the record into a typed measurement with measurementOf and bail out when that gives nothing. The recording gets the measurement itself. Its add now measures elapsed time from m.time against its own start and drops anything older than that start. For the chart I'll watch controller_.portChangedAt(). When it moves, I remember the new value and restart the chart, and any measurement timed before it is dropped. The chart's x becomes the measurement's time since the epoch of its clock. The HistoryChart constructor gets a silence limit, plovexController::kSilenceLimit in seconds, so the line breaks exactly where the window shows "NO Comms". Degrees come from the measurement and are narrowed to float, which gives back the board's own floats.

Tests should pin down several things. A restart happens on a port change. Records timed before the change never reach the chart. Two samples further apart than the limit break the line. Recording elapsed times follow measurement time, not arrival time.